Under ThreadSanitizer, the event loop reports data races on the context objects passed through `post()`. The poster fills in a context and sends it over the System V message queue, and the loop thread then reads it in the callback. The handover is ordered by the queue, but TSan cannot see that. These false reports bury real ones. TSan builds should treat the handover as synchronised, and normal builds should behave exactly as before.

Right now `post()` packs a `kavo_event_loop_data_t` holding the event and the `ctx` pointer into `mtext`, sets the owned flag, and calls `msgsnd`. `kavo_event_loop_task` gets the message, copies the record back out, reads the owned flag, and passes `data.ctx` to the callback. The kernel queue orders the writer before the reader. TSan only tracks happens-before through the primitives it intercepts, so a SysV queue looks to it like no synchronisation at all, and every use of a context is reported as a race. The fix is to annotate the edge explicitly. I'll call `__tsan_release(ctx)` in `post()` before `msgsnd`, and `__tsan_acquire(ctx)` in the loop right after the record is decoded and before the callback runs.

I'll wrap these calls in macros that turn into `(void)(p)` when `__SANITIZE_THREAD__` is not defined, so ordinary builds are unchanged and the sanitizer header is only included under TSan. Clang's TSan may need its own feature check, so that probably needs a look. I prefer annotating over adding a real mutex or atomic around the handover, because that would change runtime behaviour just to satisfy the tool. Null contexts skip both calls. The release has to happen before `msgsnd`, because a send that succeeds can be picked up at once. When the send fails, `drop_context` frees the context on the posting thread, so the release is harmless there. A test should run a TSan build that posts a context written on one thread and read in the callback, and expect no reports.